If the KV508 desktop program dies with unsaved edits, those edits are gone or come back badly. The next start should notice the leftover work. It should ask "KV508 did not close properly. Restore the unsaved changes from …?" with Restore and Discard buttons, where Discard is the default. If the user restores, the edits should return as a single undo step, so one Undo gets back to the start-up data. The file should also show as changed. After a normal close, including one where the user declines to save, the next start should ask nothing and leave no journal behind.

Today LeftoverJournal::Restore copies the snapshot straight into session.data, sets the file path and forces DataChanged to true. That bypasses the edit history, so Undo cannot reach the start-up data and the menu has nothing to name. The main window also has no part that keeps a journal while the user edits, or that offers a leftover one at start-up. EditController's state-change callback only updates the caption. I want Restore to go through session.edits.Apply as one Bulk step labelled "Restore Unsaved Changes". DataChanged then follows the history instead of being set by hand. The window gets a JournalKeeper that hears every state change through a new StateChanged hook next to UpdateCaption. It is offered the leftover at the end of StartUp, once the window is enabled, and is told in closeEvent only after the save question has been answered and not cancelled.

The question needs Restore/Discard buttons rather than Yes/No, because "Yes" to "did not close properly" reads badly. I am adding Buttons::RestoreDiscard. QtHost builds the two role buttons, makes Discard the default, and maps the Yes role to Answer::Yes. CliHost never asks this question, but its switch must still handle the new value, so it answers No. While in QtHost, I'm also making No the default for plain Yes/No questions, since those come before irreversible actions.

The window needs a journalFolder option. main fills it from DefaultJournalFolder, and an empty path turns the journal off. WindowFixture gets the same field, empty by default, so existing tests leave no journal files.

The test should pin down the whole cycle. One window toggles Dual Watch and waits until a *.journal file appears, since writing may be deferred. It is then destroyed without closing. The next window answers Restore. The test checks the message text with a pattern, because the time part varies, and checks the buttons, DataChanged, the restored value and the "Undo Restore Unsaved Changes" menu text. Closing that window while declining to save must leave a third start silent, with the folder empty.